UTF-8 encoding is written out by hand in several places: the XLIFF reader's character-reference handling, the FBX string conversions, and the platform text codec. Each copy can drift from the others in how it treats bad input. The XLIFF side should use the project's single shared encoder, so every component writes a code point the same way.

The XLIFF AppendUtf8 first folds 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to U+FFFD. It then branches on code point size to emit one to four bytes. That branching duplicates what the platform text codec does, and the codec's own local AppendUtf8 and AppendUtf16 helpers are being folded into shared routines. I'll keep the clamp here, because character references care that 0 and surrogates read as U+FFFD, and I'll note that rule in a comment above the function. The byte writing then goes through VELDRUN::Platform::EncodeUtf8CodePoint into a four-byte stack buffer, appending the count it returns.

Because the value is clamped first, the encoder only ever sees valid scalar values, and the cast to char32_t loses nothing. Output should be byte-for-byte what the removed branches produced. This file probably needs the header that declares the encoder; I still need to check which one that is. A test should pin &#0;, a surrogate reference and a reference past U+10FFFF to EF BF BD, and check that one-, two-, three- and four-byte boundary values encode unchanged.